The serial parser's reader thread never really rests. When idle it wakes on a short timer, and while part of a frame is pending it wakes on an even shorter one, all to look for bytes that usually are not there. The caller waiting for an answer also checks in short steps rather than being told. After the device's abort closes the line, the reader goes on polling the old descriptor. I want the reader to sleep until something happens: bytes arrive, the parser is closed, or the line is aborted. An unfinished burst should be taken after a quiet gap that suits the line speed, and the waiting caller should be woken as soon as its answer is stored. This cuts idle CPU, speeds up answers, and stops any touching of a descriptor that may already be reused.

Today readerLoop reads in a sleep loop. It uses kReaderIdleMs (10 ms) when nothing is buffered and kReaderPendingMs (5 ms) while bytes of a burst wait, and settleBurst decides on the buffered bytes after those naps. On the other side, the caller hands a request over through the atomic busy flag and re-checks it every kAnswerPollMs. VEZDevice::abort takes the parser lock so that closeDev never runs in the middle of a read. Its own comment admits the reader keeps polling afterwards, so it probably reads a descriptor that is closed and may even be reused.

I want the reader to block in poll() on two things: the line, and a wake-up pipe of its own. It wakes only for bytes, for a close or abort written to the pipe, or for a poll timeout. It arms that timeout only when bytes of an unfinished burst wait, and the timeout is the gap since fLastBytesAt. A condition variable alone would not help here, because the line is a descriptor. A self-pipe is the usual way to break poll(). I create it with pipe2 (O_CLOEXEC | O_NONBLOCK) in start() and drain it there, so that a stale wake-up from an earlier close does not end the new thread. wakeReader only writes a byte and retries on EINTR. A full pipe already carries a wake-up, so a failed write loses nothing. The caller gets fAnswerCondition on CLOCK_MONOTONIC, so a wall-clock jump cannot stretch its time-out. The reader signals it right after clearing busy, and the release/acquire hand-over stays as it is.

The gap comes from burstGapMs: 10 ms at 115200 baud and above, 20 ms below. It must stay short because a provisioning run waits out the gap after each of its two handshake acknowledgements. A lone acknowledgement byte, garbage, or the start of a late frame all get flushed on that gap. A hang-up or error on the line would otherwise make poll spin, so fWatchLine stops watching the line until the next start(). After abort, the reader must find the line gone through lineHandle() and end without polling or reading that descriptor again. That means VEZDevice::abort calls wakeReader after it unlocks, and close() calls it after setting fStop. The destructor closes the pipe and destroys the condition and its mutex.

Tests should run against the simulator bench, where SimProcess counts wire bytes since a mark. They should pin down four things: an answer arrives without a fixed polling delay; a lone acknowledgement is delivered after the gap; close() releases a waiting request with -2; and after abort the reader exits promptly without touching the old descriptor.